Saved logs name no rules, yet opening one replays it under the current rules, so an old calculation can come back with different figures. An opened file should keep the first rules' figures. Users also want to retake such a calculation under the current rules ("Пересчитать по текущим правилам") and get exactly what a calculation begun under them would give. Every point where the two rules differ should be pinned by tests.

Right now the session opens a log into a default calculation, and showLogStart resets to one as well. Both carry the current rules rather than those the file was taken under. Since no file names its rules yet, every file was taken under V1, so openLog should pass V1 down. MainWindow should hold a calculation built with given rules, and the log's start should keep those rules. For retaking a calculation, I replay the log beside a copy taken as recorded, which tells me per step whether it was logged under the former rules. I run each step again under the new rules and drop any step the new figures refuse. The test compares the result with a calculation run under V2 from the start, and checks that the changed figures include section 1's velocity.

Retaking is only trustworthy if each divergence between the rules is pinned. One divergence is easy to miss: when RecalcSection applies an ExtraLoss correction, V1 adds the section's own resistances only if the new coefficient differs from the stored sum, while V2 always adds them. The edge case is a stored ZetaSum that equals the tee coefficient alone. I want a TeeV2 test over both rule versions on an 'o' tee with an own ζ of 0.5. It should expect the bare tee coefficient under V1 and the tee coefficient plus 0.5 under V2.